The fake Windows layer behind the tests cannot check how the main window class is registered, or whether controls, client rectangles and DCs are asked of the right window. Tests should also be able to run with USER32 functions missing, as on older systems.

Today the main window class is registered by a static function in the window code that always fills a WNDCLASSEXA and calls RegisterClassExA. The fake's GetDlgItem, GetClientRect, GetDC and ReleaseDC ignore the window they are given. ReleaseDC only checks that the DC is the screen DC and that the system font is selected again. So a DC released to a different window, or a client rectangle taken from the wrong control, would pass unnoticed.

I am adding to the fake's World a set of USER32 names that GetProcAddress should fail to find, the class it recorded, the window the open DC came from, and the first misuse seen. I am also adding helpers for the X line, the program's module, icons by size, the arrow cursor and the small icon size, so the tests can state exactly what they expect. GetClientRect answers with the line width only for the X line. RegisterMainClass has to become reachable from the tests, which drive it with the '%' key. The program probably falls back to RegisterClassA when RegisterClassExA is missing. The tests should pin down every class field in both cases, with hIconSm null under RegisterClassA, and make CheckRules fail on the first misuse.